Field 2 of the material header card (columns 21-30) is meant to hold either the shear modulus G or, when the value is below 0.5, Poisson's ratio. Today only the shell types apply that rule. Every other type keeps the raw number, so a Poisson's ratio ends up stored as if it were G, and a blank field leaves G at zero. Every type the deck check accepts should treat this field consistently:

- Convert a ratio using the type's own modulus.
- Reject a G that implies an impossible ratio.
- Reject a ratio where the type has no modulus.
- Leave G alone where the data cards supply it.
- Report each error against the header card.

At present `chkgmod` does the work. When field 2 is below 0.5 it turns it into E / (2 (1 + nu)) using field 1. When field 2 is larger, it refuses any G whose ratio E / (2 G) - 1 falls outside (0, 0.5). Only the shell readers call it: `rdVonMises`, `rdDrucker` and `rdVonMisesCurve`, each from inside its own reading. The linear path with a header modulus also computes G, but with a blank modulus it keeps 0.3 as read. The uniaxial types never look at field 2, so their rows carry whatever was typed. A user who writes a ratio there gets a "G" of 0.3. The errors also go through `valueError`/`cardError`, which probably point at whichever card the reader last consumed rather than at the header where the value sits.

I want the rule to belong to the type, not to three readers. The material table already describes every type, so I give each kind a field saying what field 2 means to it, and I run one dispatch, `shearField`, keyed on the type the material is stored as. There are four meanings:

- **orPoisson**: the type has a modulus in field 1, and `chkgmod` applies.
- **required**: Ramberg-Osgood, which has no modulus. A value below 0.5 cannot become G, so it is an input error with its own message.
- **fromCards**: the shear-panel table, whose data card gives G. Field 2 is left alone.
- **asRead**: only for types the post-deck check refuses anyway.

The alternative the code suggests, sprinkling more `chkgmod` calls into each reader, would repeat the bug by omission the next time a type is added.

Order matters. For several types the modulus is not in the header at all: type 1 builds it from the peak stress and strain, and others take it from sig1 / eps1. So the dispatch has to run after the reader has filled field 1, and the shell readers' own calls go away. `rdDrucker` then no longer needs the id. To name the header in errors, `chkgmod` takes the header's line and counts the error through a helper that prints that card.

There are some edge cases. A blank field 2 reads as 0, which is Poisson's ratio 0, so every type with a modulus now stores G = E / 2. A linear material with a blank modulus gets G = 0 rather than 0.3, without an error. A ratio of exactly -1 still gets its own message. The refusal message prints mtype as the stored type, which can differ from the type number on the card. For the single-precision types, G comes from the double E already stored, so it is exactly E / 2.

The existing row tests need field 2 added wherever a type has a modulus. The linear blank-modulus case changes to expect 0 and no error. I also add a sweep over `kMaterialKinds` for every accepted kind:

- **orPoisson**: nu = 0.25 must give E / 2.5 with a positive modulus. A G of E / 2.6 is kept. A G equal to E, a ratio of -0.5, is refused with "invalid G modulas" and the stored mtype.
- **required**: 0.25 is refused with the no-modulus message, and 80000 is kept.
- **fromCards**: every input leaves G at sig1 / eps1.
- **asRead**: an accepted kind marked this way fails the test, so the table and the check cannot drift apart.

The header modulus is left blank for kinds where a header modulus would turn the material linear. Each data card set is chosen so the reader itself raises no error.